Across the window-building code, a single `ControlSpec` or `WindowSpec` is bound to a local or parameter named `spec`. The name says only that the thing is a specification, not what it specifies. In practice each one is a control's or window's layout: its position, size, caption, font size and container. The same name appears in the Qt and Win32 backends, both PrintWindow constructors and the recording toolkit, and readers keep having to look up what "spec" refers to. The wanted outcome is for these bindings to be named for what they describe, the same way everywhere, with no change in behaviour.

Today, `QtWindows::build_controls` and `QtWindows::connect_to` each walk `frmcompute_controls` and call the current element `spec`, and `make_control` takes one as its parameter `spec`. From it they read `caption`, `kind`, `container`, `name`, `left`/`top`/`width`/`height`, `points`, `id` and `tab_index`. The Win32 `build_controls`, the two `PrintWindow` constructors and `RecordingToolkit`'s constructor do the same with `ControlSpec` or `WindowSpec`. All of these fields are layout data. So I want to rename the binding to `layout` and keep the type names as they are, since the types are shared and renaming them would reach much further.

This is a pure rename, so every use inside each scope has to move together. If one is missed the code will not compile, or worse, it could pick up some other `spec` still in scope. In the Win32 builder, `control_spec(*layout->container)` keeps its function name. That is correct: it is a lookup function and not the binding I am renaming. The pointer loop over `order` becomes `const ControlSpec* layout`, and the `->` uses follow it. In the Qt file the sort lambda already uses `a` and `b`, and those stay. The local `song` font handle and the `caption` local in `make_control` are unrelated and stay too. The Qt and Win32 `PrintWindow` headers declare the parameter name, so I update those as well, to keep each declaration matching its definition.

One thing to check is that no scope I touch already has something called `layout`. That could be a Qt layout object or a member, and a clash would shadow it or fail to compile. From what I can see in these functions there is none, but I will grep each file before settling.

Nothing about behaviour changes. Controls are still created in the same order, with the same geometry, fonts, object names and signal connections. The existing tests that build the controls through `RecordingToolkit`, and check the captions loaded into `texts_`, should pass unchanged. That is the check I want: a clean build of both backends, plus the current test suite, with no edits to the tests.